An encrypted-zero wipe currently writes the whole drive and ends. Nothing checks that the drive really stored what was written. A drive that remaps sectors, drops writes or lies about its capacity can report success while old data remains. Users should be able to ask for verification with "verify":true on a wipe request. The drive is then read back and checked before the wipe counts as done, and progress covers the read-back phase too. Verification only makes sense for encrypted-zero, so asking for it with any other mode should get a clear refusal.

Today wipe_device and handle_wipe take a device, a mode and a ProgressCallback of copied bytes. fill_device runs dd on a jthread and polls device_bytes_written every 200 ms, and that thread-plus-poll loop lives inside fill_device. For encrypted-zero, the temporary dm-crypt mapping is filled with zeros and then closed. Because the key is random and the mapping is still open, a full read of the mapping should decrypt to zeros only if each sector holds its own ciphertext. That makes it a cheap and meaningful check, which is why I tie verification to EncryptedZero and not to Random or SecureDiscard.

I factor the worker/poll loop out into run_monitored, which takes a ToolCommand and a plain poll callback. fill_device keeps its dd-specific counter logic, and verification reuses the loop to run cmp against /dev/zero while polling a new device_bytes_read. The alternative is a second copy of the thread code, including the abort on a worker that fails and the join when poll throws, and it is not worth it. A Verification struct carries the request flag and a progress callback taking both copied and verified. It defaults to {} on wipe_device and handle_wipe, so existing callers stay as they are. kVerifyNeedsEncryptedZero gives the refusal its exact text.

For the edge cases: flush the mapping's buffers first with blockdev --flushbufs, so reads come from the drive. cmp exit code 1 means the data differs, which is a finding and not a tool error, so it goes in answer_exit_codes. The offset is then parsed from the "differ: byte N" report. If the mapping's size can't be read, that is a failure. Tests should cover several things: a verified encrypted-zero run issues the flush and the cmp over the mapping size before closing the mapping; a differing cmp becomes a failure that carries the offset; verify with another mode returns the exact refusal text; and the progress callback sees verified bytes. The client side needs a look too, for the new optional verified field.